The Spanish-language analysis report prints its fitted results as "value ± uncertainty" in C-locale form, with a decimal point and e-notation exponents. That looks wrong in a Spanish report. The figures should use a decimal comma and write powers of ten out in full, so the report reads naturally for its Spanish audience.

The test already checks that the first page carries the mobility exponent for 100–300 K and says "E_g (σ) sin ajuste" where no fit exists. It checks nothing about how the numbers are formatted. The report text is Spanish, but the result numbers are probably produced by a locale-independent formatter, which gives "1.23e-4 ± 0.05". The fix belongs in that formatting code, which still needs a look. I want a Spanish-notation path for the "±" results there, and I don't want to patch individual call sites.

The test should pin this down per line. Every line on the first page that contains "±" must have neither a digit-point-digit nor an e-exponent. At least one such line must match a comma decimal on both sides of "±". The mobility exponent is the case that is always present.

Restricting the check to "±" lines keeps temperature ranges and other prose from tripping it. Counting matches guards against the page simply having no results. I'll report the offending line through QVERIFY2 so a failure is easy to read.